With settling turned on, a sweep step ends once its last WaitSec reports agree within a fixed band and show no monotone trend. This can still end a step while the fan is slowly closing in on its speed. The row's speed is then a single reading, not the fan's steady speed. I want settling to decide properly when the fan has reached its steady speed, including fans that overshoot, and to report that settled speed in the row. The settling option and its limit stay as they are for users. A sweep table is only useful if each row gives the speed the fan actually ends up at.

Today `stepDone(commandedDuty)` waits for `waitSec` reports. It then requires every report in `window_` to carry the commanded duty and passes `lastRpms()` to `isSettled`. That function checks that all speeds lie within max(60 rpm, 2 % of the median), and for three or more readings that they are not monotonically rising or falling. `rowOf` repeats the same test to fill `settled`, and `keepWindow_` is on whenever stats or settle is set. The heuristic only looks at the last few readings, so it cannot tell a slow exponential approach from a plateau at the 30 rpm tach quantisation. The "still rising" test case shows this: it is marked settled at 720 rpm. It also says nothing about where the fan is heading.

I am replacing it with a `SettleRule` object in its own header. The sequencer holds it as `std::optional<SettleRule> settle_` and emplaces it with `waitSec` and `settleMax` only when settling is on. The rule fits step-response models to the readings (a level alone, first-order, and some overshoot shapes) with a noise estimate. It calls the fan settled once the plausible models agree on the steady speed. I am not tweaking the band or the trend check further, because a threshold on a short window keeps hitting the same problem. `stepDone` becomes const and simply asks `settle_->settled()` or checks the `settleMax` limit. `rowOf` drops its duty parameter and takes `settled` from the rule, while `reports` is still `stepCount_`. The window is now kept for stats only, so `keepWindow_` follows `options.stats`, and `isSettled` goes from the header.

The rule has to be fed each report and told about the duty, which probably happens in `onFrame`. A report still showing an old duty must count towards the limit but must not feed the fit. The tests should pin down several cases. A settled step's row carries the rule's speed. A step that hits `settleMax` is marked not settled and gets the mean of its last WaitSec reports. Lagging-duty reports count towards the limit. Slow approaches are no longer accepted early.